The temporary-folder helper for tests lives under the COM test directory, so tests elsewhere write their own mkdtemp and cleanup code, and the LOCALAPPDATA helper keeps its own path. Tests across areas should share one temporary-folder helper from a common support location.

Right now CTempFolder comes from tests/platform/com/TempFolder.h in the quillora::com test namespace. The registrar test uses it for a scratch registry.json, and so do the registry-store, server-guard and invoke tests. FoldersTest in the win tests does its own thing: mkdtemp in SetUp and fs::remove_all in TearDown. The LOCALAPPDATA fixture in testsupport holds a bare std::filesystem::path. This is duplicated work, and only COM tests can use the helper.

I will move the helper to tests/support/TempFolder.h under quillora::testsupport. In this test the include and the CRegistryStore setup then refer to testsupport::CTempFolder. A using-declaration would hide where the type comes from, so I qualify it in full. FoldersTest keeps m_root as a reference to m_folder.Path(), so its test bodies do not change. Two things to watch: member order, because m_folder has to be built before that reference binds to it; and the CTempDataFolder constructor and destructor, which probably still do their own creation and removal and need a look. The registrar test should still show that Run with RegistrarMode::Register returns S_OK against a file-backed store.